A compacted log's texts are kept as a vector of separate strings. A log of a thousand QSOs has a few thousand of them. The worker encodes each one on its own when it sends a reply, and the caller decodes each one on its own. I want these texts to travel and sit in memory as one block, so the cost of handing over a log does not grow with the number of small strings. A reply whose text layout does not fit together must still be reported as broken.

Right now Compact moves numbered.TakeTexts() into CompactLog::texts, which is a std::vector<std::string>. EncodeReply writes a count and then each text in turn. DecodeReply reads them back one by one and pushes each into the vector. That means one allocation and one length prefix per text, thousands per log. I'll change this to a single buffer of bytes plus a vector of uint32_t end offsets. The wire form becomes one Text for the buffer and one Values for the ends. Reading one text then becomes a string_view slice, so existing index checks against texts.size() keep working.

The decoded parts can't be trusted, so the bytes-and-ends function has to check them. Every end must be at least the one before it and at most bytes.size(). If any fails, it returns nothing and DecodeReply reports "a worker's reply is broken". An empty list must be valid, and so must empty texts, where two ends are equal. A test should round-trip texts that include empty strings. It should also reject parts whose ends decrease or run past the buffer. Other places that iterate texts as std::string probably need a look.